The home screen's suggestions line ("N THING WORTH WRITING DOWN") leads nowhere today: clicking it opens nothing, and the header has no way to reach Improve at all. Users should be able to open the Improve sheet from that line, from a panel button in the header row, and with Ctrl+Shift+I. From the sheet they should be able to preview a suggestion and apply it to the current project's guide file.

Right now RootView::showImprove is an empty placeholder, and its header comment says so. The comment above the panel buttons in buildSignedIn says Improve will join that row along with its own screen. The header holds buttons for integrations, the model router, project context, the orchestrator and settings, but none for Improve. RootView keeps each sheet it opens in a QPointer so that a second request does nothing while a sheet is already up, and it has test accessors such as orchestratorSheet(). I'll treat Improve the same way. I'll add an m_improveButton and an m_improveSheet QPointer, plus improveButton() and improveSheet() accessors for tests and screenshots. The button goes between the orchestrator and settings, with a Ctrl+Shift+I shortcut on the page. showImprove returns early if the sheet already exists; otherwise it builds an ImproveView and opens it.

The view needs a store that can fetch suggestions, preview them and write them into the project. So AppEnvironment gains an ImproveStore, which can be injected through Stores as the other stores are. It gets the client from AuthStore and the target folder from the terminal working directory. The test signs in and posts two captured corrections that agree. It scans and waits for the home line, then clicks it and checks that improveSheet() is an ImproveView. It previews a suggestion and checks that the pending URL is the project's CLAUDE.md. Then it applies the suggestion and checks that the written bullet appears in the file.